On phones in the browser build, the name field on the end-of-game panel can't be typed into: nothing asks the page to raise the on-screen keyboard. The keyboard should appear while the name field is open and go away once the panel is gone. A headless test should be able to tell whether it is being asked for.

SdlSystem already overrides the platform calls that a window or screen can make, such as openWebPage, showHelp and getProgramFolder. Nothing among them lets a screen say "text is wanted now". On the desktop that doesn't matter, because SDL delivers typed text all the time. A phone browser, though, only shows its keyboard when the page asks for it. So I'm adding a showTextEntry(bool) override. It records the state in a textEntryShown member and, under __EMSCRIPTEN__, forwards to a small page helper. Typing itself still comes back through SDL's normal events. GameOverPanel turns it on when it builds a name field and off in its destructor, but only if it had a name field.

The recorded flag gets a public isTextEntryShown() accessor, next to hooks like lastAddress. The headless driver reads it through a dynamic_cast, the same way the other hooks do. The test should check three things: the keyboard isn't requested before a panel exists, it is requested for a high-score panel with a name field, and it is released when that panel is replaced by one with no name field. One thing still needs a look: whether other base Platform implementations need a default showTextEntry.